Today a number field that is cleared, or left at "-" or "1e", quietly reads as 0, and the project is computed with that 0. The whole-number fields refuse a typed decimal point outright, with only a passing tip. The user loses what they typed and never learns which field is wrong. Text that holds no number should stay on screen as typed, and the field's last value should stay unchanged. The field should be clearly marked, with a short note beside it saying why, such as "whole metres only" or that a value is needed. The window should also be able to mark a field with a warning about its value.

At present `DecimalField` runs with `CorrectToNearestValue` and no bounds. Its comment says an unfinished number ("", "-", "1e") reads as 0. Whatever the user leaves in the box when focus moves or Commit runs gets turned into a number. `IntegerField` is stricter. Its validator refuses a decimal point or any character other than digits and a sign, and its Commit is just `interpretText()`. Neither field keeps any state about "this text is not a value". So the window has nothing to show, and the results are computed from a silent 0 or from the previous value.

The root of this is the usual QAbstractSpinBox cycle. Intermediate text is allowed while typing, and on commit the correction mode and fixup replace it with a number. I want the typed text to survive that cycle. So each field keeps an optional held text plus the value it was held at. `textFromValue` returns the held text while the value still equals that held value, so a redraw by Qt does not wipe what the user typed. The decimal field switches to `CorrectToPreviousValue`, so an unusable commit leaves the value alone rather than inventing one. Edits come in through `textEdited` into a `TakeEdit`. If the text validates as Acceptable the hold ends. Otherwise the hold starts and the note gets a problem.

The fields need to say why, and the same place should carry warnings the window decides on from outside, such as a tension that does not fit the wire. So I give each field a small `FieldNote` that stores a problem and a warning. A problem wins over a warning. The note tints the field red or amber, sets the tooltip, and fills an optional label that the window places beside the field. The label is hidden when there is nothing to say. I considered keeping the integer field's refusal of "," and ".". But refusing the keystroke is exactly what leaves users puzzled. Letting "2,5" stand and saying "whole metres only" is clearer, so the integer validator has to let a point and blanks through as Intermediate. The integer field gets its own `fixup` and `textFromValue` to go with this.

The hold must end whenever a real value arrives. I hide `setValue` and override `stepBy` so both drop the hold and clear the problem. `setValue` is not virtual in Qt, so code that reaches the base class would slip past the hidden one. To cover that, a `valueChanged` connection drops the hold when the new value differs from the held one. A value set to the same number through the base class leaves the hold in place, and that needs a look at the call sites. `TypedValue` must return the held value while text is held, not 0. `HoldsValue` lets callers ask directly.

Around the fields, a free `FieldProblem(QAbstractSpinBox*)` returns the problem text for either kind. This lets dialogs build a message without knowing the field type. The climate-coefficient frame gets a note label under its height field and a refusal message built from it. The main form passes a check to the results pane so it can report the first field without a value, and it reapplies field warnings whenever the input or the project changes. Other forms that hold these fields probably need the same labels and checks, and that still needs checking.

Tests should pin down several things. Clearing a decimal field keeps "" on screen, `HoldsValue()` turns false, and `TypedValue()` stays at the previous value. Typing "2,5" into an integer field is accepted as text, the note carries a problem, and the value is unchanged. `setValue`, `stepBy` and the base-class `valueChanged` path each end the hold and clear the tint. A warning is shown only while there is no problem, and comes back once the problem clears.